When the suite runs as root, the test that checks a failed atomic write into a read-only folder leaves the old file intact is skipped, because root can write anywhere. Often that is every container and CI run, so the behaviour goes untested there. It should run for every user.

Today ReadOnlyFolderFailsCleanly checks geteuid() and skips if it is 0, because root ignores the 0555 mode on the temp folder. The same guard used to sit in the NamedMutex and ProductMutex permission tests, which now run their assertion through RunUnprivileged instead. I don't want to drop the check, and I don't want a fake permission hook in WriteFileAtomically. I'd rather make the OS enforce the permissions for real by running only the assertion as an unprivileged user, through shared support helpers, RunUnprivileged and OpenToEveryone, in support/Unprivileged.h.

A user other than the owner must be able to reach the temp folder, so I open it to everyone before setting 0555. The call to WriteFileAtomically and the EXPECT_FALSE go inside RunUnprivileged. Restoring 0755 and checking that g.xml still reads "old" stay outside it. The helper must pass a failed expectation from the child back to the parent. It also needs to show that the child really ran, or a silent run would pass.